The install journal now lives in the program's folder under one fixed name, and the next run replays every step it finds there, whatever paths those steps name. That is the wrong place for a file whose contents drive moves and deletes done with the updater's rights. The journal should live in the updater's private folder, with one per installation so several installations on a machine each recover their own. Recovery should leave alone a journal another running updater has open and follow only steps inside the installation's own folders. A journal left by an older version must still be finished.

Today `InstallJournal` opens its file with `FileMode::CreateReadable`. `Commit` hands the path to `RecoverFromJournal(path_)`. That function reads the whole file through `ReadWholeFile` and replays every step, run by run: each run that reaches a commit is finished by `Finish`, and runs that do not finish cleanly are kept. Nothing checks whether the file is still being written by someone else, and nothing checks which paths a step names. The caller places the journal in the program folder under a constant name.

I want the journal in the updater's private folder instead. Because one private folder can serve several installations, the name has to come from the installation. I'll hash the upper-cased program folder with `Sha256` and use the first 16 hex characters plus ".journal", so the same folder gives the same journal however its case is written. The old name stays as a legacy constant so that `SetUp` can still recover a journal an earlier version left next to the program.

Recovery gains a list of target folders. A step is replayed only if every path it names lies inside one of them. An empty path counts as inside. For a record step only the first field is checked, since its second field is not a file to move. I'm skipping individual steps rather than refusing the whole journal, so a legitimate interrupted run still rolls back as far as it can. `Commit` passes an empty list, which means no filtering, because that journal is the one this run wrote itself. To read the file, I open it with `OpenExclusive` and return nothing on any `OsError`. That way a journal another running updater holds open is left untouched, instead of being replayed underneath it. The writer switches to plain `Create` so that nobody else can open the file while a run writes it, which is what lets the exclusive open tell the two cases apart.

Some details need care. `Size()` could report a negative value, so I clamp it at zero. A short read has to shrink the buffer to what `Read` actually returned. The target folders each end in a backslash, and the containment test should probably come from `platform::IsInsideFolder` rather than a hand-rolled prefix check, so it agrees with the rest of the platform layer. I still need to confirm that it compares case-insensitively. `SetUp` has to prepare the private folders before recovering, pass the program, system, Windows and staging folders as targets, and recover the legacy journal before the new one.

Tests should pin down several things. A journal held open by another handle is not touched. A step naming a path outside every target is passed over while its neighbours still run. Commit-time recovery still cleans up everything the run recorded. The journal path is the same for program folders that differ only in case. A legacy journal in the program folder is still finished and removed.